A nominal typed on the command line with a decimal comma or thousands separators is split at the comma. "a.ini refs.dat AB12 0,5" looks up nominal 0, and "-1,000,000.25" looks up -1, with no warning. When a blank comes before the nominal, the whole thing should stay one argument, so it is reported as no number. Lines separated by commas alone should still be cut as before.

The command-line cutter breaks the line at every run of spaces and commas. So "0,5" as the fourth argument becomes "0", and the lookup quietly runs at the wrong nominal. The data-file cells already handle this case. When blanks separate the cells, a whole number followed by a lone comma and a group that begins with a digit runs on as one cell. That group can now hold a fraction, an exponent or a unit. I want the command line to read a nominal the same way, so the user sees the same thing in both places. Only the position after a blank counts: "a.ini,refs.dat,AB12,0,5" and "AB12,0,5" keep their old reading.

The command line has its own delimiters: a tab stays in "AB12\t". So I probably can't reuse the data-cell delimiter test as it is, and I need to check that the group ends at the command line's own separators. The tests should pin down the joined forms: "0,5", "-1,000,000.25" with a fifth argument dropped, "10,5e3" before ",x", and "2,000V" after a tab and a space. They should also pin down the cases that are cut as before: "0,,5", "0, 5", "0,x5", "0.5,25" (a decimal point before the comma) and "ten,5".